The receipt-printer slips for other-income bills (收入单) and expense bills (支出单) have no test that pins down their exact output. These slips read a bill row with its counterpart's and department's names and print money lines, the amount in Chinese capitals, the part left on account, and a note wrapped to the paper width. Any drift in that text or layout would pass unnoticed. I want the income slip checked byte for byte, plus the expense slip's differences and the "bill missing" case, so the printed slips stay stable across changes.

PrintGLBillSlip takes a bill kind, a serial number, a target, a slip layout and a paper width. For 收入单 it reads from GLIngather and for 支出单 from GLPayout. The existing BillSlipTest cases cover other bill kinds and page slips but not these two. The paper variant of the same bills is getting its own test alongside, so the slip side should get matching coverage. I am writing the test against what the slip should produce and not touching the printing code here.

For the income case I want one full raw stream, because only that catches padding, the rule lines, the print-time footer and the trailing blank lines together. I seed a corporation name of 星光 with no foot note, a client C1, a supplier S1 and a department D1. Then I add an income bill of 500 with 120.5 gathered in cash, a type, a department, a long note, a maker and a handler. The expected slip has the title centred as 星光其他收入单, an operator and date line, 客户号:C1 with 单字号:收-12, then type, department name, amount, the capitals 伍佰元整, the cash part and 挂帐金额 of 379.5. The on-account figure is the difference, so a fractional amount is a good check that it does not get rounded. The note is long enough to wrap on 58mm paper. It breaks after 押金另收， and the continuation is indented under the label, which pins the wrap width and the indent.

For the expense slip a second full stream would mostly repeat the same layout. So I check only what differs. The title becomes 星光费用支出单 and the counterpart label becomes 服务商. On 75mm paper the header line pads wider, which I pin exactly at lines[3]. A bill fully paid in cash should show 挂帐金额：￥0, not an empty or missing line. I take bodyLines().mid(2, 4) for the four money lines. This bill has no department, note or handler, and it is probably enough to pin the money block without also asserting how empty fields print.

The last case is a serial that does not exist in GLPayout. Serial 7 exists only in GLIngather, so asking for expense 7 also checks that the kind picks the right table. The expected box text is 该单不存在！ followed by \n\r, and Boxes().expect has to be set before the call.

The test depends on fixed state from the fixture: the clock behind 打印时间 reading 2024-03-05 10:20:30, and the helpers setCorpAndFootNote, receiptBytes, rawLines, receiptLines, bodyLines and clearReceipt. It needs clearReceipt between the two prints so the expense lines are not appended to the income stream. I keep the test in its own anonymous namespace after the existing ones, like the other blocks in this file.